When a data block is streamed from a byte stream, the JSON stream writer leaves one byte of its write buffer unused, so each full chunk is one byte shorter than the buffer allows. With a 32768-byte buffer, full chunks should hold 32768 - 19 - 13 bytes and end with "]}" in the buffer's last byte.

Today TDBXJSonStreamWriter::WriteDataObject(TDBXByteStream&) asks the stream for FCapacity - start - 1 - kJSonDataObjectReserve bytes. The header comment on the reserve describes the same rule: the free space after the '[' less 13, keeping "]}" plus one spare byte. The count sits padded at P+1..P+9, the comma at P+10 and the data from P+11, so 12 bytes past the '[' already cover the count, the comma and "]}". The extra "- 1" only wastes a byte. I drop it so the request is FCapacity - start - 13, and I reword the header comment to match.

The pre-flush check uses the same arithmetic. It should flush only when fewer than 13 bytes remain after the block start, not when exactly 13 remain. The "asked < 1" error path keeps its meaning. The tests need updating: the 64-byte case now gets 32 bytes, the 32000-byte piece fits in a 32021-byte buffer, and the last piece that fills the room grows to 43. In the long-text round-trip test, a full chunk equals 32768 - 19 - 13, with the comment placing the '[' at 19. The case that relied on the old one-byte slack probably needs rethinking or removal.